The tool that reports how many items the phone's list shows for a stored submenu line keeps its own copy of the read-title, read-numbers, read-items steps. That copy matches the program's list-filling code only by care, so the two can drift apart and the tool could report something the program would never show. The tool should follow exactly the steps the program uses.

Today ItemsShown in this tool repeats the program's sequence by hand. It returns -1 when ReadSubmenuTitle fails and 0 when ReadSubmenuNumbers fails. Otherwise it counts items up to count, stopping early once ReadSubmenuItem finds no complete quoted item. FillWithSubmenu in the program's list code makes the same calls but sends them into the list. These are two copies of one rule. I want the rule in one place. The submenu reader, which moves under phone/ with line_text, gets a ShowSubmenuLine that walks the line and reports each step to a SubmenuShower: ShowTitle, AddItem, and SelectItem given selection - 1 unchecked. The list code implements that interface with a ListShower. Here a small ItemCounter starts at -1, sets 0 on the title and adds one per item. SelectItem does nothing because the count ignores the selection.

Both copies already tell "no title" apart from "title but unreadable numbers", and the counter keeps that difference: -1 against 0. Making ItemsShown return an int directly would only keep the duplicate, so I use the interface. The include paths move to phone/ as well. A test should pin down -1 for an unreadable title, 0 when the numbers fail, and that a short item list stops the count before count.